The back-test window and qinglan-tool accept different numbers today. The tool takes a cost, multiple or prize of any size, and its errors, such as "cost: expected a sum of 0 or more", give neither the allowed range nor the value that was rejected. Both should share one set of caps and report errors with the option, its range and the value received.

Separately, when 按期提取 is off, boxes filled by an extraction button hold the winners of the very periods being tested. Nothing warns about this hindsight, and nothing shows which positions the extraction read. The window and the tool should both say so, in the same words.

Right now the only shared cap is kMostPeriods. CheckRequest rejects a negative or non-finite cost and prize and a multiple below 1, but it has no upper bound on any of them. The window's spin boxes have their own maxima, so the two front ends can disagree. I'll add kMostCost, kMostMultiple and kMostPrize next to kMostPeriods. The window will set its box maxima from them, and CheckRequest will enforce them with inclusive bounds. The within-range check must fail for NaN. Writing it as `value >= least && value <= most` does that without a separate isfinite test, because every ordered comparison with NaN is false. Infinity and -1 then fall out of range on their own. I'll loop over prize and groupSixPrize so that either group prize is caught.

Each message will start with the field name, as in "cost: from 0 to 1000000, got nan", so qinglan-tool only has to put "--" in front of it. I'll format doubles with %.15g, which prints 1e12 as a plain integer. The tests should pin down these things: NaN, inf, negative, over-the-cap and non-numeric values for each option all exit as bad usage; exact messages match in a few cases; running at the caps succeeds; and the window's box maxima equal the constants.

For hindsight, both front ends need the same facts. I'll expose ExtractedBoxNotes, which returns the filter, positions, period count and whether the box is filled, or nothing when the settings do not load. Two string builders will sit on top of it. ExtractionHint gives the quiet line beside the positions and adds the tested positions when they differ. HindsightNotice gives the line shown above the summary only when refill is off and something was extracted. The five-star 直落's latest draw probably needs to count as extracted too. A test should check that the window's hindsight label matches the tool's output line exactly.